When the converter cannot write its output's bytes, for example because the disk is full or a size limit is reached, the failure should be reported as an unwritable output folder. The report should quote the system's own words, such as "File too large", and should leave neither the output file nor any partial file behind. Today this case is not told apart from the muxer rejecting what the converter fed it, which is a fault inside the program. That confusion points users at the wrong remedy.

A write failure and a muxer refusal can carry the same error, so the muxer call's own result is not enough to classify the failure. In the ConvertRun test, the failure text "writing the output: Invalid argument" is expected under crConverterFault. The distinguishing clue is the output's I/O context, which keeps the writer's error. I plan a WriteFailure(out, otherwise) helper that returns crOutputUnwritable when that context recorded an error, and otherwise returns the caller's code. Every place that writes a header, packet or trailer would then route its failure through this helper rather than picking a code on its own. That way, time stamps that go backwards stay a program fault, and a real I/O failure blames the folder.

For this file, I want a test that produces a real write failure without filling a disk. I lower RLIMIT_FSIZE to 16 KiB around g.Convert(). With SIGXFSZ ignored in the test runs, the write fails with EFBIG, and I restore the old limit right afterwards. The test then asserts four things: the code is crOutputUnwritable, getConvertFailureText contains "File too large", out.flv does not exist, and PartFiles finds nothing left in the temp folder.